If a segment is joined with its neighbour or split while it is being transcribed, the transcript that comes back still lands on it. That transcript was made for the old stretch of audio. After a join, part of the segment has no lines. After a split, the lines run past the segment's new end, and the new second part is never transcribed. The transcript should only ever belong to the audio that was actually heard. The segment as it now stands, plus any part a split creates, should still end up transcribed in the same run.

Right now `pipelineRun` builds its work list once, from segments that have no lines and are not waiting. It then awaits `transcribe` for each one in turn. `transcribe` copies the segment before the request and looks the target up again by id afterwards. It never checks whether the target's start or end changed, so a result can land on bounds it was not made for. A join or split keeps the id, which is why the lookup alone cannot tell. The fix is to compare the bounds after the await. If they differ, drop the result, failures included, because a failure may belong to the old stretch. `transcribe` then returns a bool meaning "changed, still needs work", or false when the run was cancelled. The declaration in the header has to change with it.

In the pipeline, the segment's id goes back onto the end of the work list unless it is waiting. Any newly missing segment not already in the list goes on too, which picks up the second part of a split. I pass the id by value, because pushing onto the vector can invalidate a reference to `work[i]`. The "of N" status then uses the grown size. `transcribeRun` goes through explicit ids only, so there I retry the same index rather than requeue. Its new split part stays untouched, since it was not asked for. A test should cover a join, a split during a pipeline run, and a split during transcribe-again, and check ids, bounds and lines.